A scan preset sets the sweep's band and then the scan path's inputs. Today the scan path's Fplug, LNB voltage and 22 kHz tone, and the bandwidth read back after them, are applied at once on the GUI side. They are not ordered with the receive path's tuning work on the bus thread. They should run in turn with that work, and the preset's next step should wait until they are shown, so the settings cannot land out of order.

At present `scanInputs` writes the scan items straight into `ReceiveControls` and calls the `TunerLnb` handlers on the spot. A separate `readBackBandWidth` calls `getBandWidth` the same way. The sweep's band work goes through an in-place guard on the scan panel. So nothing orders the scan inputs against tunings queued on the bus thread, and no step knows when the one before it has finished. I want `scanInputs` to carry the bandwidth read as a flag plus an `after` callback, and to go through the receive tuning as a setting's job, with `after` run once the result is shown. That gives it the same queue the tunings use. Chaining steps this way beats another ad hoc in-place guard.

The receive and scan input code is near-identical, so one helper with a scan flag fits. When there is no receive panel, `after` must still run, or the chain stalls. `SetScanWidthPosition` and `applyWidth` likewise need an `after` that runs even without a session. A test with presets in the ini should check that centre, offset, scan inputs, width and spectrum position come out in their order.